The history window benchmark reports how long the window takes to reach the screen and how much memory it adds. It gives those numbers with nothing to compare them against, so we can't tell how much of the cost is our own code and how much is the Qt toolkit. The benchmark should be able to time, in the same way, a plain window of the same size and font holding a similar table, lists, buttons and labels, but none of the history data. That gives a floor to judge the real figures against.

Right now the benchmark's main loop builds a HistoryWindow over a model holding `years` of count log, 10 by default, at 200 counts a day. It switches the "rangeBox" combo to HistoryRange::Everything, shows the window and waits for QTest::qWaitForWindowExposed. It then checks that shownDays() holds dayCount + 1 entries and records the elapsed milliseconds. On the first round it also records the RSS growth. The median of those times and the memory delta are the only outputs, so there's no way to say what part is fixed toolkit cost: window creation, font loading, layout, table and header setup, first paint.

A baseline should go through the same timing and memory path, so the two figures differ only in what the window contains. I'll make the body of the loop choose between two constructions and keep the rest shared: the timer start, the rssKiB() reading before, the exposure wait, the push into `ms`, and the first-round memory capture. The measured object becomes a plain QWidget pointer, assigned from either branch. Everything after the timing keeps working through QWidget, which is probably just closing or deleting the window, though I should check that nothing later needs HistoryWindow specifically.

The bare window imitates the history window's outline and not its contents. It's a top-level QWidget using uiFont() and resized to 760×480. The top row has two labelled combo boxes with three entries each and three push buttons. Below that is a QTableView over a QStandardItemModel with one row and seven columns, headed by the date, the five kTitles and a total. At the bottom is one label. I'm using a standard model and not a hand-written one because the floor should be the cheapest stock table Qt gives you. One row is enough to make the view build its header and paint a cell, while leaving out the cost of thousands of days. uiFont() comes from widgets/controls.h, so that include is needed along with the layout, label, button, model and table headers. I should confirm that kTitles is reachable here and has at least five entries. The size and captions ought to match what HistoryWindow actually uses, so I'll check those against its constructor.

For the switch I'm taking a third positional argument, "--bare", after ROUNDS and YEARS, and not a free-standing flag. The program already reads argv[1] and argv[2] by position with atoi, and --prepare-log and --prepare-big-log are handled before that. This keeps the parsing as simple as it already is. The cost is that a bare run has to spell out ROUNDS and YEARS. YEARS doesn't matter to the bare window, but the model is probably still built from it before the loop, so that setup takes the same time either way and isn't timed. The usage comment has to explain the new form.

In the bare branch the only check is that the window gets exposed. There's no day count to compare, so the shownDays() check stays in the HistoryWindow branch. Exiting with status 1 on failure stays the same in both branches, so bench/run.sh or whatever drives this still sees failure the same way.

To test it, I'll run with no arguments and confirm the output matches what it gave before. Then I'll run with "5 10 --bare" and check that it exits 0 and reports a time and memory well below the full window's. The bare window must not depend on the model's size, so its numbers should stay flat as YEARS changes.